The editing window (Creation) is awkward to use from the keyboard. The letters marked for access keys on its labels do not lead anywhere, so pressing one does not put the cursor in the box the label names. Tab also jumps around in the order the controls happen to have been created, not the order they appear on screen. The window should behave like the consultation window. Each label's key should go to its box, and Tab should move left to right and then top to bottom. The character count under the text should also be read from the editor's own length.

Right now `Creation::construire` builds the controls from the window's table, takes `Liste_titres` from the view, then sets the link's cursor and the text's length limit. No label has a buddy, so the underlined letter in "Titre :" or "Thèmes" does nothing. Tab follows creation order, which ignores the visual layout: themes and navigation on the left, the document in the middle, the vocabulary beside it, the save and cancel buttons at the foot. The toolkit now offers `Associer`, which ties a label to a box by name, and `OrdreTabulation`, which chains `setTabOrder` over named controls. Consultation already uses `Associer` for its labels. I'll call both right after the controls are built, while every name can still be resolved.

I pair Etiq_6 with Liste_themes, Etiq_8 with Saisie_Titre and Etiq_7 with Liste_titres. The four field labels go to Saisie_1 through Saisie_4, following their captions, so Etiq_4 "Texte :" goes to Saisie_2. Etiq_5 "Mots clés" goes to Saisie_MotCle. For the tab order I list every focusable control, including `Defilement_titres`, `Saisie_0`, the clipboard buttons and `Etiq_LienSite`, in reading order. The helper only reorders the names it is given, and the rest keep their place. A misspelt name fails through `Controle_`, which treats a missing control as a fault of the table, so a typo surfaces at build time.

Separately, `MajEtat` counts characters with `Saisie_2->texte().size()`, which copies the whole text on every state update. The text can run to 65000 characters or more. I'll use `longueur()` instead. I'm assuming it returns the same count without the copy, and that should be checked. A test should check that each label's buddy is the intended box. It should also check that Tab from `btn_Consultation` visits the listed controls in order and that the counter still reads " n / 65000 caractères".